The resource explorer window still uses generic, numbered object names left over from its form-designer days: "Button1", "CheckBox1", "ListBox1", "StatusPanel1", "TreeView", "miFileOpen" and so on. The tests look these widgets up by those names, so they read as noise and say nothing about what each control is for. We want every widget and action in the window to carry a name that describes its role, matching the cleanup in the other editor windows. The tests should then find each control by that descriptive name, and what the tests check should stay the same.

The resource explorer test builds a Fixture around the window. It reaches every control through findChild with a string object name. It triggers "miFileOpen" and "miFileSave" as actions. It reads the tree from "TreeView", the status text from the "StatusPanel1" label and the string list from "ListBox1". It reads the details text from "Details", toggles append mode through "CheckBox1" and presses "Button1" for Assign Names. Each lookup is a plain string match, so the test only passes while the window sets exactly those names.

The window constructor now gives its widgets descriptive names. The actions become "openAction", "saveAction" and "exitAction". The tree becomes "resourceTree", the text pane "details", the picture "picture", the stacked panel "detailsPanel", the list "strings" and the status label "status". The checkbox becomes "appendLevelset", and the Assign Names button becomes "saveResourceButton". The slots and member fields are renamed alongside, for example openExecutable, saveExecutable, appendLevelset_, strings_ and status_. Once that lands, every findChild in this test returns null under the old names, and the next call through the pointer crashes rather than failing cleanly. So the test has to move to the new names in the same step.

I could have the test hold the widgets another way, such as public accessors or looking them up by type. I am keeping findChild by name. The C64 dump and objects help tests in this same cleanup do the same: "openDumpAction", "report", "appendCaves", "objectTitle", "sections" and "palette". Staying with the object-name contract keeps the three suites consistent and keeps the window's internals private. The change to the test is then just a set of string substitutions in the Fixture helpers and the test bodies.

One name deserves care. The button labelled "Assign Names" is now called "saveResourceButton". That does not describe what it does, and the raw save lives on the "saveAction" menu entry, so it is easy to confuse the two. The test has to follow whatever name the window actually sets, so it uses "saveResourceButton". It still checks the button's text is "Assign Names", and clicking it still renames the BDGAME child. The name itself probably wants another look in the window.

Nothing in the assertions changes. The window title is still checked before and after opening. Both "Resource Explorer" and "Resource Explorer - game.dll" must stay exactly as they are. The details pane must still show the string block line for entry 110. Saving with nothing selected must still report "No resource selected" without opening a file dialog. The raw save and the icon save still check their filter indexes, 1 and 3, and the icon file is still expected to be 40 bytes. Append mode must still put the levelset in from the current level. Keeping these identical is the point: if a renamed lookup quietly lands on the wrong widget, one of these checks should catch it.

Beyond this file, I still need to search the rest of the project for the old strings. Another test or a settings or geometry store keyed on "ResForm" may depend on the old window name and would need updating too. The two sibling test files get the same treatment for their own windows. After that, a full run of the three window suites should show that each name resolves.